Remote (server) file listings call into the shell for an icon on every row, even though the icon depends only on whether the row is a folder or on the file's extension. Large remote listings should paint without repeating that lookup for every row of the same type.

Right now LookupIcon takes one path for both cases. When m_isLocal is false it calls GetShellIconIndexByName(row->m_name, ..., row->m_kind) for every row. For server rows the shell answers from the type alone, which is either folder or the extension, so a listing with thousands of ".txt" files asks the same question thousands of times. I'm leaving local rows alone. They still go through GetShellIconIndex on the display name, and a failed lookup still gives I_IMAGENONE.

For server rows I'll key a per-control map, m_iconByType, on the type. Folders use "/", which no extension can collide with. Files use everything from the last dot, lowercased, and a file with no dot gets the empty string. Failures are stored as I_IMAGENONE so a miss is never asked twice. The header needs <string> and <unordered_map>. It still needs a look whether the cache should be cleared when the control switches between local and server, or when the image list changes. A test should check that "A.TXT" and "b.txt" share one lookup, that folders and dotless files get separate entries, and that a failed lookup isn't repeated.